FtRou registration on a SQLite handle is bare and global. The explain command registers it inside each material or unit-price pass and unregisters it blindly at the end, with no record of which handles carry it. The engine needs registrations it can track. It should remove them only while their handle is still open, so a host closing its connection first leaves nothing dangling.

Right now ExplainMaterials and the unit-amount pass each call RegisterFtRou(db_) right before building their SQL. RunExplain then calls UnregisterFtRou(db) after the explainer runs. The function is registered with no user data and no destroy callback, so nothing records which handles carry it. I am replacing the free functions with an FtRouRegistration object that holds a token per handle through sqlite3_create_function_v2 and a destroy callback. A closed connection then drops out of its live set on its own.

In RunExplain I will create one registration and register it on db before the Explainer exists, which covers both passes. I drop the per-method calls and the trailing unregister. The object's destructor deliberately leaves handles alone. The registration ends when the connection closes, and SQLite's destroy callback frees the token then. The include of sql_exec.h goes, and fields.h comes in; its use still needs a look.

The sql command needs the same treatment, and so does PrepareEngine, which now takes the registration. Tests should pin these behaviours:
- Register replaces an existing token.
- IsRegisteredOn becomes false after the host closes the handle.
- RemoveAll skips handles that are already gone.